Loading the preferences so that a value of the wrong type takes its default, while every other value is still read, exists only inside the main window's startup code. It should be available next to the preferences themselves, so it can be tested and reused. Startup should still log each such value and any other failure.

Today `LWBBase::LoadPreferences` does the work itself. It calls `LoadFromRegistry` in a loop bounded at 1000 attempts. On each `RegistryTypeError` it writes a log line and hides that value in the store, then tries again. On any other `RegistryError` it logs and breaks out, and afterwards it calls `ShowAllValues`. Because of that, the behaviour can only be exercised through the main window, and the log wording is tied up with the retry logic.

I'll move the loop into a free function declared beside `PreferencesData`, which needs `<functional>` in the header. It takes a callback that receives the key and the value name, so `LWBBase` keeps its log text, and a null callback is allowed. I won't catch other registry errors inside the function. They propagate, and `LoadPreferences` catches and logs them as before. That means the hidden values must be shown again on every way out, so I'll restore them from a destructor guard rather than with a trailing call. The preferences may be partly loaded when an error escapes.

A test should write an integer for `Dwell` and a text for `AxleFactor3`. It should check that these two are reported in that order and take their defaults, that `CompanyName` and `AxleFactor4` are still read, and that a plain load afterwards still throws, which shows the values are visible again.